The analyser only handles plain 16-bit recordings well. Float and double WAV files need to be scaled the way a recording device delivers audio, with full scale 1.0 meaning 32767 and values beyond it clipped. Telephone-rate (8000 Hz) files, and rates so low that the current resampler refuses them, should also convert to 48000 Hz. The new `--digits[=buffers]` and `--plot PNG` options need coverage: empty files, bad arguments, the usage line, and the rule that a failed run leaves no picture behind. Together these make the analyser trustworthy on any recording a user hands it.

At present the reader has two paths. A 48000 Hz file is read with sf_readf_short, and every other rate is read as floats and fed to libsamplerate's SRC_SINC_BEST_QUALITY. A float or double file at 48000 Hz therefore gets whatever libsndfile's own float-to-short conversion does, which is not necessarily the device convention of rounding against 32767 and clipping. Libsamplerate also has a ratio ceiling, the tests note 256, so a 100 Hz file (48000/100 is 480) cannot be converted at all. The existing rate test only exercises 44100 Hz, so none of this is pinned.

The reader now keeps raw 16-bit 48000 Hz files on the untouched sf_readf_short path. Float and double files, and files at other rates, are read as doubles and brought to the 16-bit scale: float and double formats are multiplied by 32767, integer formats by 32768 to undo libsndfile's normalisation. The result goes through ToSample, which rounds with lrint, clips to the 16-bit range and maps NaN to 0. Rate conversion goes behind a converter object created in Open, so an impossible conversion is refused there with the file name in the message. The converter's output buffer is capped at 65536, because at a few hertz one 4096-frame chunk would otherwise expand to millions of samples. I prefer this to special-casing float files inside the old libsamplerate path. The scaling question is independent of the rate, and the old structure tied the two together.

The edge cases I want the test file to pin are concrete. A single sample of 0.25 must give a peak of 8192, and 1e-5 must vanish to 0. Both -1.0 and 1.0 give 32767, 1.5 clips to 32767, and -1.5 clips to 32768 in the peak column. For a two-tone digit, the float file at 48000 Hz must print exactly what the matching 16-bit file prints. The float samples are rounded through float first so both files hold the same values. At 22050 Hz the levels only need to agree within 2 plus a five-hundredth of the level, since the converter sees slightly different inputs. The 8000 Hz case joins the 44100 Hz loop with the same level bounds on the 1209 Hz correlation. The 100 Hz file must simply yield six rows for one second of audio.

Empty input matters for every output mode. The CSV header alone must come out at 48000 and at 8000 Hz, the latter exercising the converter with no samples. `--digits` must print only its runs header, and `--digits=buffers` only the per-buffer header. A `--plot` of an empty file must still produce a real PNG, which I check as larger than 100 bytes, with status 0.

Bad input needs its one-line messages. These cover an unknown `--digits` mode, `--plot` without a file name, and a picture folder that does not exist, which must fail before the recording is read so nothing reaches stdout. They also cover a non-audio file with a plot requested. After the bad-input loop, p.png must not exist, which pins that a failed run leaves no picture. The usage line must now start with the `--digits[=buffers]` and `--plot PNG` forms.

The fixture class, with its temporary directory, WAV writers and the Run helper that captures status and output, moves into a shared header, probably so a digit-report test file can reuse it. That header must also gain a writer for float and double WAV files, which the new scaling test depends on, so it needs checking when I make the move.